The overtime register opened from the registry window is only an empty dialog today. It shows none of the employee's work log, so overtime cannot be looked up, totalled, printed or recorded there. It should list the entries of the shown employee's work log, let the user find an entry by text and print the register, and let the user add a new entry or change an existing one by entering the date, activity, place, hours and total hours. This matters because overtime records are kept per employee, and the registry window is where people go to check and update them.

Right now the dialog class only declares a constructor that takes the parent widget. It has no members, no slots and no state, so opening it from the registry window shows nothing useful. I want a real register. One panel holds the list: a title, a find field with its button, the list of records, a total label, and buttons to close, add, modify and print. A second panel holds the entry form: date, activity, place, hours and total hours, a picture the user clicks to fill in today's date, and save and close buttons. I keep the widgets as public members with the same naming as the other forms, such as lbl, txt, btn and pan, and I build them with two private builder methods so the constructor stays short.

I need two pieces of state that the user never sees: which work-log file belongs to the employee, and which record the entry panel is editing. The record slot stays empty for a new entry. I hold both in hidden labels, the way the other forms do, rather than in fields that a separate caller would have to set up. I also keep the lower-cased text of the last find, so pressing find again with the same text can move on to the next match within the same opening.

Loading happens on show, through showEvent calling FormShow. Cleanup goes through both closeEvent and an override of done, so Escape, the close buttons and the window frame all pass through FormClose once. A test should open the dialog for an employee and check that the list matches that employee's log. It should check that find is case-insensitive and that a repeated find moves forward. It should check that saving with an empty record slot appends an entry, while saving from modify replaces the chosen one. The caller in the registry window probably has to set the file before the dialog is shown. I still need to check that.